The schema-description template that pairs a JSON key with a pointer to a struct field has a very generic name, `Member`. In a namespace that also holds decoding errors, coding paths and generated schema types, that name is easy to confuse or clash with. I want it renamed to something that clearly marks it as part of the schema machinery. The `member` and `dateMember` helpers and the encoded and decoded JSON must stay exactly as they are.

Today `Member<Owner, Field, Coding>` holds a `key` and a `Field Owner::*field`. `Coding` defaults to `PlainCoding`, and `DateCoding` marks a double of seconds since 1970 that goes on the wire as an ISO 8601 string. The factories `member` and `dateMember` return it, and `decodeMember` and `encodeMember` take it by const reference. Nothing in its behaviour is wrong; only the name is too bare. I'm renaming the type to `SchemaMember` and leaving `member` and `dateMember` as they are. Schema declarations probably go through those helpers, so they keep compiling untouched. Renaming the helpers too would churn every schema for no gain. Only code that spells the type itself has to change, and inside this header that is the two factory return types and the parameters of `decodeMember` and `encodeMember`. Anything elsewhere that names `Member` directly still needs a search.

In the same tidy-up, `describe(const CodingPath&)` leaves the error header and becomes file-local beside the `DecodingError` constructor, its only caller there. Any other caller would need a look. Some long lines get reflowed too. No logic changes, so the existing decode and encode tests are the check. Every response decoder should still decode and report typed errors, date fields should still round-trip, and error messages should still end with the "(at …)" path text.